Startup takes longer than it should. The program icon is built on the main thread before anything else happens, and the main window then builds it a second time. The icon should be made while the rest of startup runs, so the window appears sooner. Every window must still carry the program icon. That includes message boxes, file dialogs and the error box shown when startup fails early. An early failure must not lose its icon just because the icon was being made later or elsewhere.

At the moment `Application::run` calls `QApplication::setWindowIcon(ProgramIcon(...))` right after the skin folder is set. That happens before startup planning, and even when the plan says to exit at once. `MainWindow::initialize` then calls `setWindowIcon(ProgramIcon(...))` near its start. Building the icon from the skin's picture is real work, and it sits in the path to the first paint. I want the building kicked off on another core once we know we will really start. So right after the `plan.exitNow` return I call `PrepareProgramIcon(mainIniDir)`, and only after the library has loaded do I set the application icon from `ProgramIcon`. By then the background work has probably finished. In `MainWindow` the `setWindowIcon` call moves to the end of `initialize` for the same reason.

I am not simply moving the old synchronous call later, because that would still block. Moving the window work itself onto a thread is not an option either, since widgets must stay on the main thread. The catch is that anything shown before the application icon is set would appear without it. That covers `Fail`'s `QMessageBox::critical` and the skin-failure handler in `SkinnedDialog`. Both get `EnsureApplicationIcon()` right before the box. In `Fail` this happens only on real platforms, not offscreen or minimal, so the `if` there gains braces.

A test should show that an icon prepared ahead of time is identical to one made on demand: same available sizes and same pixmaps for each size. It should also show that a skin folder without the picture still gives a null icon after preparation. Whether `ProgramIcon` waits correctly on a preparation that is still running still needs a look in its implementation.